In the graphical view, the picture can only be moved by dragging a zoom rectangle and then leaving the zoom. People want the mouse wheel and the + and - keys to zoom in steps about a point, the arrow keys to pan, and Home to show the whole frame again. Each zoom should keep the point under the pointer where it is and should stop at sensible limits.

This header already holds the view constants, such as kZoomStep, kShrinkStep and kTextScaleStep, but nothing governs stepwise navigation. The new zoomAbout and panBy in the mapping, and the key handling in the input class, need a step factor, a pan share and limits from one place. I'm putting them next to the others. A wheel notch or a press of + or - zooms by 1.25. An arrow key moves the picture by a tenth of the view.

The limits matter most. The picture is drawn in whole logical units, so zooming in past 20 units across the window would make rounding visible and break the "point stays under the pointer" guarantee. The zoom-in limit is therefore stated in units, not metres. Zooming out is capped at 10000 metres wide, so repeated zooming out can't grow the window without bound. Tests should pin down the following. Repeated zoom-ins end after a fixed count and leave the window at least 20 units. Zoom-outs stay under the metre cap. After each step the world point under the pointer stays within one unit plus one pixel.